The NSX and CDX index files each define their own options, tag-spec and verify-report structs, and the fields are the same in both. This makes generic code and tests awkward. Callers and tests should use one shared set of types for either index format.

Today the NSX header declares NsxOptions (shared, lockPolicy, writeBack, cachedPages), NsxTagSpec (name, keyExpression, forExpression, unique, descending) and NsxVerifyReport. The CDX side uses CdxOptions and CdxTagSpec with the same shape, since its tests build specs with the same five fields and set writeBack and cachedPages on the options. Two parallel copies means tests and tools have to be written twice, and the copies can drift apart. I will move these types into a common header under xbase/index, probably index_specs.h, as IndexFileOptions, IndexTagSpec and IndexVerifyReport. I will delete the NSX-local definitions and have nsx_file.h include the shared header.

After that, NsxFile's open, create, its constructor, createTag and verify all take or return the shared types. The CDX API switches too, and every test that names the old types needs updating. That covers the sharedOptions helper, the CDX write and sequence tests, and this NSX randomized test where specs() and the options in run() get the new names. The aggregate initializers, such as the CDX shared-options test passing true and a LockPolicy, depend on the shared structs keeping the same field order, so that order must stay. No behaviour changes, so the existing tests, compiling unchanged apart from the names, are the check.